When the launcher is already running, a second start hands its arguments over, brings the running window forward and exits quietly. If the second start used another configuration file, an edited one, or a different data folder, the user silently gets the running launcher's setup and believes their own took effect. A launcher that is stopped or hung is also treated as a successful hand-over, or the second start can block. Both sides should say when the setups differ, and a launcher that does not answer should make the second start fail (exit status 1) instead of pretending.

Right now `hand_over` connects to the instance socket, checks that the peer has the same uid, and only then sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. It writes a one-line JSON payload holding the cwd and the arguments, then reads until the connection closes. The payload carries nothing about the configuration or the data folder. On the other side, `accept_connections` only counts bytes. When a line feed arrives it calls `on_second_instance_` and disconnects, so the running launcher cannot know that the second start wanted something else.

The hang problem has two causes. First, the connect happens before any timeout is set. When a stuck launcher's accept queue is full, the connect can wait with no bound. Second, the read loop stops on any error, including the receive timeout, and still returns `HandedOver`. The kernel accepts the connection and the payload even when nobody is reading them. So only an actual answer from the running launcher proves that it acted.

I will set both timeouts before connecting and add a `NotResponding` outcome. Any step that fails with `EAGAIN`, `EWOULDBLOCK` or `EINPROGRESS` returns it. `EINTR` during the read loop retries. `main` still needs a look so that `NotResponding` leads to the exit status 1 that the usage text promises.

For the setup comparison, I considered having the running launcher re-read the sender's arguments itself. That cannot work, because the environment variables and the working folder belong to the second process. So the sender resolves its own setup in `start_setup`. The config path becomes absolute and lexically normalised. The digest is a lowercase-hex BLAKE3 of the file's bytes, which catches an edit to the same path. The data folder comes from `resolve_paths` and is also made absolute.

These three values go into the payload. The receiver compares them with its own through `setup_difference`, which produces a readable sentence: a different config path, a changed file, and/or a different data folder. Both sides report it. The running launcher logs a warning, and it writes the difference followed by a line feed back to the sender. The sender keeps appending answer chunks while the answer is shorter than `kLargestHandOver` and strips any trailing CR or LF, and `main` prints it to stderr.

I chose reporting over reloading or refusing. Switching configuration inside a live launcher is far more invasive. The user still gets a working window plus a clear instruction to quit the running launcher if they want the new setup.

Compatibility in both directions matters. If an older sender omits the new keys, `payload_setup` returns none and no difference is reported. If an older receiver closes without answering, the answer stays empty, which reads as no difference. An empty config string stands for the built-in configuration, and the message names it that way. An unreadable config file gives an empty digest. The file could in principle change between loading and hashing, but that window is tiny. The receiver now buffers the payload instead of counting it, still aborts past `kLargestHandOver`, and parses only up to the first line feed.

Other code has to follow. The header needs `StartSetup`, `InstanceClaim::Kind::NotResponding` and a `difference` field. `InstanceServer` and `Shell` must take the setup. `main` must pick the config path separately from reading the file so it can pass that path on.

Tests should pin down several things:
- a payload round-trips through `payload_setup`, and a payload missing any key gives none;
- `setup_difference` returns empty for identical setups and the expected text for path, digest and data-folder differences, including the built-in case;
- a listener that never answers yields `NotResponding` within the limit;
- an answering listener yields its text without the trailing newline.